Reading a large template holds a full field description for every [field:] tag in every block, and a big template can hold millions of them. Each description carries wide byte offsets, several views and its own attribute table, so memory use grows far faster than the template itself. Fields should take much less room. Code that reads a field back must still see exactly the same parts as today: where it starts and ends, the name as written, the attribute text, the inner text, how it ends, the stored name and its attributes. Templates of 4 GiB or more need not be supported.

Today `readFields` gives each field a whole `FieldTag` in `storage.fields`. That is a `TagExtent` with five `std::size_t` offsets and a bool, plus the stored name, an attribute view and the inner text as views. Each field's attributes are also appended to `storage.attributes` on their own. Almost all of this can be worked out again from the template's bytes, so in a template full of fields the reader mostly stores things it could recompute.

My plan is to narrow the offsets and store less. `TagExtent` moves to `std::uint32_t` offsets, `StopReason` becomes a byte, and I add a `kMaxTemplateSize` bound. The reader should probably refuse longer templates outright rather than let offsets wrap silently. `kept` marks each narrowing of an extent's offsets in one place, and `shift` goes through it. Narrowing alone still leaves the views in every `FieldTag`, so a block's list will keep a compact `FieldRecord` instead. It holds the stored name pointer and length, start, attributeEnd and contentEnd relative to the list's first byte, the written name length in one byte (bounded by kMaxNameLength), slashEnd, and an index and count into one attribute run per block, gathered in `Scratch::fieldAttributes`. `FieldList` rebuilds a `FieldTag` by value: it adds back the base, derives nameEnd from the written length, end from how the tag ends, and inner from the text between the attribute close and contentEnd.

Because fields are now read out by value, iterator algorithms over `FieldTag` no longer fit. `placeField` has to search by index with its own halving, reading out each field it probes. Other users of `tag.fields` probably need the same look. The rebuild is the risky part. A field may end with "/]" and still have found a ']' first: for [field:a x=']'/] the attribute text stops at "a x='" and the inner text is "'". A trailing space before "/]" must stay in the attribute text. The stored name can differ from the written one: lower-cased for Pubdate, replaced by tagname, or cut at the dot for global.Name, which adds a name attribute. The written name length is needed precisely because of these cases.

The test should place single fields inside a block and check every part against text the reader never transforms. That means start to end, `start + 7` to nameEnd and to attributeEnd, plus inner, slashEnd, closeFound, the stored name and the flattened attributes. The cases should cover each of the oddities above, including runphp and quoted function values.